Across the engine, Oracle-style errors are raised with hand-written numbers and message text at each throw site. For example, 14451 appears with "unsupported feature with temporary table" in more than one place, and 600 is paired with an internal-error format. The wording can drift between sites, and a number and text can fall out of step. Each error code's number and standard wording should be defined once and reused everywhere, so that users see consistent messages.

In the temporary table module, connectTable throws Error(14451, ...) with the full "unsupported feature with temporary table: " prefix when the ON COMMIT clause is missing or not recognised. registerTemporaryTables builds the ORA-00600 "internal error code, arguments: [...], [...]" text by hand from sqlite3_errstr. The sibling temporary-rows file repeats the same 14451 prefix in its own unsupported helper, so the prefix lives in two places. I am moving these sites to the shared ora_codes helpers under dialect/values. ora::detailed takes a Code and a detail that follows the standard text. ora::internal takes the argument list and brackets it itself. That keeps the message format in one place, rather than adding another local helper like unsupported here.

The includes also move from dialect/ddl.h and dialect/printer.h to their dialect/translate/ paths, which the other files follow as well. A test should pin down the exact text users see, because the point is that it stays the same. For an unsupported ON COMMIT it should still read "unsupported feature with temporary table: its ON COMMIT clause" with code 14451. A failed module registration should still produce 600 with both bracketed arguments.